When a surface fit (FitType::SurfaceXY) is calculated, only the text report appears, with no graph afterwards. Curve fits show a report followed by a picture. Surfaces should do the same, so users can see the fitted surface the way they see curves.

Today a surface calculation records only Shown::Report. The calculate command sorts the grid by X, writes the sorted points back into the grid and emits the report, and then stops. The test comment states this: "no graph for the surface". Curve fits, by contrast, always end with Report then Graph. The fix is to have the surface path also emit a Graph event after its report, which probably means giving the plotting side a way to draw a surface. The event should be tagged the same way as a curve's, with "file:" followed by the path, so callers see a consistent sequence. I prefer this to a separate, surface-only event kind.

Other tests have to follow. The read-and-calculate surface test in the data-set tests expects Report then Graph. The examples run ends with funzxy.txt, so it now shows six reports and six pictures, and every graph event's text is checked rather than only the first five. The refused-calculation sequence gains a trailing Graph whose text is "file:" plus the funzxy path. In the calculate test itself, I pin down that the grid still holds the sorted points and that the order is the report first, then the picture.